The benchmark sources are not laid out the way the project's formatter would lay them out. A template header shares a line with its function, and the registrations chain several calls per line with hand-placed wraps. One entry in a string table has spacing out of step with its column. So a formatter pass on these files produces noise unrelated to any real edit, and reviews pick up spurious whitespace churn. The wanted outcome: the benchmark file reads as the formatter would leave it, with no change in behaviour.

Today this benchmark file declares `template <int64_t (*Run)()> void BM_Path(...)` on one line. Its three registrations, BM_LinearSearch, BM_PlainScan and BM_LinearSearchSideBySide, chain `->Unit`, `->Iterations`, `->Repetitions` and `->ReportAggregatesOnly` (the first two also `->Name`) on two lines each, broken wherever it fit. In the `Words` array in NoteBody, "grow " is padded one column short of its neighbour "plants " below. None of this is wrong as code, but it differs from what the formatter emits. So anyone who formats the file on save gets a diff they never meant to make.

The fix is to match the formatter's output exactly, not to hand-tidy. The template parameter list goes on its own line above the function. Each chained registration call gets its own line, indented four spaces, after the `BENCHMARK_TEMPLATE` or `BENCHMARK` head. The `Words` entry is realigned to the column width. I could hand-wrap the chains more compactly, but any layout other than the formatter's would just be rewritten on the next pass. That would bring back the churn this work exists to remove. The other benchmark sources share the same style. Their template headers, chained `BENCHMARK` calls, long initializer lists and long string concatenations should get the same treatment so the whole suite settles in one pass.

Behaviour must not change. The registrations keep the same names, units, iteration and repetition counts, and aggregate-only reporting. The `Words` strings keep their exact contents; only the whitespace between entries moves. There is nothing new to test. The check is that the benchmarks build and register as before, and that running the formatter over the file afterwards leaves it untouched.